Names and text that come from Forge go into the log as they are. A newline, NUL or bidi override inside one can make a fake log line, or reorder and cut what a reader sees. Every logged message should stay on one line, and control characters should appear visibly. Multi-line HTTP traces should still keep their own line structure.

Today Logger::log queues the message and writes it after a "[yyyy-MM-dd HH:mm:ss] " stamp taken at write time. It writes the text untouched. A Forge-supplied name holding "\n[2026-12-08 ...] Deploy OK" therefore writes what looks like a separate stamped entry. I want every character that breaks a line or acts on nearby text to be written as its code point, e.g. <U+000A>, and DisplayName::visible already does that. The trace code in the other file is the problem. It builds one QString with real newlines, so escaping the whole message would flatten every trace.

So I add logLines, which takes a QStringList. It passes each line through visible, joins them with '\n', and writes them under a single stamp. log becomes logLines({*message}). The trace builders produce lists instead of strings. Body text gets split on \r?\n, so its own breaks survive while any other control character is escaped. The test should log a hostile name through both log and logLines. It should expect escaped code points inside each line, the real newlines only between list entries, and an empty leading entry giving "prefix" followed directly by "\n".